Two problems in the revision plan window. Pressing Esc hides the window but does not close it the way its close button does, so its size, position and column widths are not written to the ini file, and the window stays around. Also, after the list is refreshed, the row under the cursor ends up selected, so printing reminder letters goes to that one row when the user meant every listed source. Esc should close the plan like the close button, and letters should cover every listed row unless the user selects rows.

TPlanRevizi is a dialog. Esc reaches QDialog's reject(), which only hides the window. Our closeEvent, which accepts the event and probably saves the [PlanRevizi] geometry and SirkySloupcu there, never runs, and the window is not torn down. The simplest fix is to override reject() so it calls close(). Then Esc, the close button and any programmatic close all go through closeEvent. Writing the save logic a second time inside reject() would duplicate it and drift.

The selection problem is in keepCurrentCard. After a reload it calls setCurrentIndex with ClearAndSelect | Rows, so the current card silently becomes a one-row selection. The letter printing treats a non-empty selection as "only these", so it sends a letter for one card when the user never chose one. I keep the current index, so the cursor position and scrollTo still work, but pass NoUpdate so no selection is made. A short comment there should explain why, because ClearAndSelect looks like the natural choice.

For the tests: in the letter test, the manual clearSelection before pressing Tl_TiskUpozorneni should no longer be needed, and it should still expect Zdroje|1,2,3. The persistence test should close the plan with an Esc key click instead of close(), flush DeferredDelete, and check that no TPlanRevizi child is left. That probably depends on delete-on-close, which I still need to confirm. Then it checks the ini contents. I also want to pin down the stale refresh. After a post in the main window the plan still shows the old list. After a WindowActivate event it reloads, and the moved date drops Kamna from the list.